The movie writer's tests encode their own HEVC test video: they draw a synthetic gradient and wrap the encoder's output in sample buffers. The simulator tests already have a helper that does almost the same job, so the project keeps two copies of that encode-and-wrap code, and the writer is never tested on the picture the simulator actually produces. I want one shared source of encoded test video for both suites. It must still let a test set the frame count, size, bit rate, key-frame interval and NAL length-prefix size. The writer tests should keep checking the same things they check today.

Today the writer test support has its own `encodeVideo(settings, frameCount)`. It feeds `UmberlinTools::HevcEncoder` a luma ramp that shifts each frame and collects the output, flush included. It then wraps each access unit in a `SampleBuffer`. Each buffer gets a duration of 1/`settings.framesPerSecond`, the encoder's presentation time and `notSync` for non-key frames. The result is an `EncodedVideo` of `format`, `frames` and `accessUnits`. The simulator's `encodeSimulatorVideo` does nearly the same thing, but its `sampleOf` hard-codes a duration of 1/30. It also passes the encoder only width, height, bit depth and key-frame interval, so it has no way to vary bit rate, frame rate or length-prefix size.

The need is to stop maintaining two nearly identical encoders that can drift apart. It is also worth running the writer on the simulator's real picture rather than a toy ramp. The obvious alternative is to keep the writer's helper and have the simulator use it. But the simulator helper already lives in shared `Support`, and the writer tests depend on the recorder's picture anyway. So I extend the simulator side. Its settings gain a frame rate, a bit rate and a NAL header length, and all of these go to the encoder. The frame rate also reaches `sampleOf` for the duration.

In the writer support header, `EncodedVideo` becomes an alias of `SimulatorTests::SimulatorVideo`, and a using-declaration pulls in `encodeSimulatorVideo`. That keeps the call sites close to what they are now. The header drops its `HevcEncoder` include and the source drops `encodeVideo`. The sample field is called `samples`, so every `video.frames` use turns into `video.samples`. This includes the stall loop and the cancelled append in the faults tests.

`smallPicture` in both test files now takes the frame count and no longer sets a frame rate. The files keep their own bit rates: 300'000 for the file tests and 600'000 for the faults tests. The tests still finish at times computed from `framesPerSecond = 30`, so I need to confirm that the simulator settings default to 30 fps.

The one-byte-prefix case is the delicate one. With a one-byte prefix, every NAL unit must be 255 bytes or less. The simulator's picture is probably busier than the ramp, so 16×16 at 20'000 bit/s may no longer fit. I drop the rate to 1'000 to starve the encoder. I also set `nalUnitHeaderLength` on the settings after calling `smallPicture`, since the helper no longer takes it. For the expected checksums, I write the rule out in the test: three-byte prefixes widen to four, and one and two stay as they are. I no longer call `Media::movieNalUnitHeaderLengthFor`, because a test that asks the code under test for its own expectation cannot catch that code being wrong.

For the refusal test, the other clip is now 64×48 with three frames. Its third sample still has to be later than the first sample of the main clip and in a different format, which should hold. The tests should keep pinning the same things. Packet checksums must equal the access units with their prefixes resized. A duplicate decode time and a foreign format must be refused and left out of the file. Audio must line up with the video frame at the same timestamp. Rotation must land in the track header. And with its frame rate defaulted, the simulator's own suite should behave exactly as it does today.